The multilingual tokenizer load benchmark currently times only a hand-written load helper. It does not measure the path the speech library actually takes, which is the local-folder loader reading, parsing and building the Whisper tokenizer. The benchmark should time that real, end-to-end folder load, including file reading, so the numbers reflect what users wait for. It should also report wall-clock time, because the load may now use more than one thread.

Right now BM_TokenizerLoadMultilingual calls the file's own load() and keeps the result alive. That skips whatever the speech library's loader does around construction. The library goes through AutoTokenizerWrapper::fromModelFolder with a hub wrapper and strict loading, so that call is the one to time. Each iteration should call it on folder(), passing true as the library does, and keep loaded.impl alive with DoNotOptimize. The loader needs a HubApiWrapper. I'll give it a cache directory under the temp path and an unreachable endpoint on 127.0.0.1 port 9, so nothing can quietly reach out to a network during timing.

BPETokenizer is about to build its merge table on an async task, side by side with its token table. Once that happens, CPU time no longer matches what a caller waits for, so the benchmark needs UseRealTime. The file now needs the filesystem and AutoTokenizerWrapper headers. BM_TokenizerBuildFromParsedFiles stays as it is and still covers construction from already-parsed files. Correctness of the folder path belongs in the Whisper tests rather than here, for example checking that it produces a byte-level BPE tokenizer with no normalizer.